The input functions for choosing and preparing a series, and the API file reader, report failure through a bool plus a string passed by reference. That is clumsy at every call site and does not match the Status returns used elsewhere in the code. They should return a Status that carries the message, and callers such as the coherence command should be updated to match.

Today run_coherence declares a local error string. It calls input::choose_series twice, joined by ||, so the second call is skipped if the first fails, and it copies error into p.message. Once choose_series returns a Status instead of taking an out-string, that pattern no longer compiles. I keep the short-circuit by holding the result in a Status named chosen and only calling choose_series for from_b when chosen is ok. A single combined expression would throw away the message, so I don't use one. The first failure's message still ends up in p.message, and align is still reached only when both choices succeed.

The same conversion applies wherever choose_series, prepare_series and api::read_file are called: SeriesRun::run, the prepare path, read_series, and the command-line read_file wrapper, which keeps its bool-and-string signature for now. Tests should pin down that when table_a's series is bad, p.message carries that message and the series for from_b is never chosen. When only b is bad, its message should come through.